On machines with many Vector channels, a channel at index 32 or above cannot be opened correctly. Its mask reads as zero, and the software then quietly opens channel 0 instead, which puts traffic on the wrong bus. The same thing happens when the configured index is not listed by the driver at all. Opening must use the exact channel that was named, with the driver's full 64-bit mask, and must fail with a clear reason when that channel does not exist. Separately, sending a frame whose identifier is too wide for its type must be refused. Today it is cut down to its low bits and goes out as a different frame.

Today every wrapper export that takes a channel mask (CAN_Init, CAN_Baudrate, CAN_Send, CAN_Receive) declares it as uint32_t. The XL driver itself uses 64-bit channel masks, one bit per channel index up to 63. On the host side, Vector_Open takes the mask from the configuration record filled by CAN_Config. If that mask is zero it falls back to 1. For any channel whose index is 32 or more, the 32-bit mask field in the record is zero, so the code ends up opening channel 0 instead. An index the driver does not list gets the same fallback, so the wrong channel is opened without any error.

The obvious fix would be to widen the mask in the configuration record. But that record's layout is fixed: there is a static_assert that the size is 5380, and both sides share the layout. So I leave the record as it is and add a small export, CAN_Channel_Mask(index, &mask, text). It acquires the driver, calls xlGetDriverConfig into a zeroed XL_Driver_Config allocated on the heap, releases the driver on both the error path and the success path, and scans the channels for one whose channel_index equals index. When it finds one it writes that channel's 64-bit channel_mask. I clamp channel_count to kXlConfigMaxChannels so a bad count cannot read past the array. A null mask pointer returns kXlWrongParameter. If no channel matches, the mask is 0, the return is kXlInvalidChanIndex, and the text says "no channel of index N". The mask is zeroed before any lookup, so every failure leaves it at 0, as the header contract promises.

All the mask parameters become uint64_t, in the exports and in the host function-pointer typedefs alike. This is an ABI change, so the wrapper library and the host have to be rebuilt together. Load_Wrapper also needs to resolve the new symbol. An old wrapper that lacks it will then be reported as missing instead of being called with the wrong argument width. In Vector_Open, I drop the `mask = 1` fallback entirely. The index is range-checked against kVectorMaxChannels, the mask is fetched through CAN_Channel_Mask, and any error or a zero mask returns 2 with a message that includes the index and the driver's reason. The configuration loop still reads on_bus and bitrate, but no longer the mask.

For sending, CAN_Send currently ANDs the ID with 0x1FFFFFFF or 0x7FF. An out-of-range identifier therefore becomes a different, valid frame on the bus, which is worse than an error. I move the `extended` computation up and refuse an ID above the limit for its type with kXlWrongParameter. After that check the masking is redundant, so the ID passes through as is, with kXlCanExtMsgId ORed in for extended frames. The header comment for the send typedef should mention that refusal. The host side has a matching CAN_Frame_Id_Fits check, but the wrapper should not rely on its callers.

CAN_Receive still ignores its mask, so widening the type there changes nothing in its behaviour. CAN_Baudrate only changes in its signature as far as this file goes. Whether it passes the mask to a driver call that expects 64 bits is worth checking.

Tests should cover these points. An index of 32 or higher yields the driver's 64-bit mask, and Init receives exactly that mask. An unlisted index fails with kXlInvalidChanIndex and a zero mask, and Vector_Open then opens nothing. A null mask pointer gives kXlWrongParameter. Driver_Acquire and Driver_Release stay balanced on every path. For send, a standard 0x7FF is accepted and 0x800 is refused, and an extended 0x1FFFFFFF is accepted and 0x20000000 is refused.